A listener that has to disconnect itself while handling an event needs a way, from the main thread, to schedule work that runs only after that event returns. PostToMain runs the work immediately on the main thread, inside the event. Queued work must wait for the next pump, and this should be pinned by a test.

On the main thread, PostToMain runs its callable right away instead of handing it to the dispatcher. That suits most callers, but not a listener that must tear down its own connection: the teardown would run inside the event that triggered it. The way out is to bypass that shortcut and put the call straight on the installed dispatcher's queue through plat::Dispatcher().Enqueue. I need a test that fixes the difference between the two paths, so that nobody later makes Enqueue take the same inline shortcut when the caller is already on the main thread.

I'll install a plat::QueueDispatcher with SetDispatcher, enqueue one callable, then PostToMain a second one. The ordering is deliberate. The posted call shows up at once even though the enqueued one came first, while the enqueued call stays pending, so Pending() is 1. Only Pump(), which reports 1, runs it, giving the order 0 then 1. The test restores the dispatcher with SetDispatcher(nullptr) so later tests start clean.